The port dialog's widget members still use terse legacy prefix names such as cboPort, optFlow and cmdOK. These say little about what each widget holds and clash with the descriptive names used elsewhere. Readers should be able to tell each widget's role from its member name, with no change in dialog behaviour.

PortDialog keeps its combo boxes, flow button group and OK button in members named cboPort, cboSpeed, cboDatabits, cboParity, cboStopBits, optFlow and cmdOK. The prefixes encode the widget type rather than its purpose. The other dialogs being cleaned up alongside it are moving to names like okButton and cancelButton, so I am renaming these to portList, speedList, dataBitsList, parityList, stopBitsList, flowButtons and okButton. The local group boxes in BuildPortSection become portFrame, speedFrame, settingsFrame and flowFrame.

The strings passed to DropDown and Tagged stay exactly as they are: "cboPort", "fraPort" and so on. Those are object names and tags, and string-table or settings lookups probably key on them, so only C++ identifiers change. Every use in the .cpp needs updating, including the OnOk and load/save paths beyond BuildPortSection. The compiler catches any I miss. Existing tests that find widgets by object name should pass unchanged, which pins down that the runtime names are preserved.